Two places make a window transient for its owner, each repeating the native-window steps. The scroll window's dialog path also calls the native handle without checking that it exists. I want both to share one careful routine, so they behave the same and neither uses a missing handle.

Today `placeOverConcernedWindow` calls `keepAboveFloatingWindows` first. It then forces the native window with `winId()`, checks that `windowHandle()` is non-null, and sets the transient parent to the concerned window's handle. `ScrollWindow::makeDialogOf` repeats the `winId()` step, then calls `windowHandle()->setTransientParent` with no null check. I'll pull the `winId()` call, the null check and `setTransientParent` into one function in the window stacking module. I'll declare it in its header beside `concernedWindow`, and both callers will use it.

I won't have `ScrollWindow` call `placeOverConcernedWindow` instead. That function picks the concerned window itself rather than the owner it is given, and it also applies the floating-window stacking. The new function must not call `keepAboveFloatingWindows`. That call has to run before the native window is made, so `placeOverConcernedWindow` keeps it ahead of the new call.

The owner side is passed through unchanged. If the owner has no native handle yet, the transient parent is set to null, as it was before. `ScrollWindow`'s source needs to include the stacking header.

A test should pin down two things. A scroll window made a dialog of an owner should end up with the owner's handle as its transient parent. `placeOverConcernedWindow` should still make the dialog transient for the concerned window.